The Host interface still requires every host to report a desktop autostart folder, but that query no longer has a use. Every host, fake and test wrapper must keep implementing it anyway. Drop the query so the host abstraction only asks for what the program needs.

Today Host declares AutostartFolder. Its comment describes it as $XDG_CONFIG_HOME/autostart, by default ~/.config/autostart, and empty when the user has no home. LinuxHost answers it through AutostartDir from base/autostart_entry.h and a UserHome helper. UserHome reads HOME and falls back to getpwuid_r, which is the only reason the file includes pwd.h. FakeHost carries an autostartFolder field just to return it, and HangingHost forwards it to its base host. Callers of AutostartFolder probably went away with the autostart handling, so the method is dead weight. I remove it from the interface rather than leave a stub that nothing calls.

The removal has to cover the declaration in Host, the LinuxHost override, UserHome, and the pwd.h and autostart_entry.h includes in the Linux host. It also covers the FakeHost field and override and the HangingHost forward. EnvText stays because other code in that file still uses it. Any other Host implementation, such as a Windows one, and any remaining user of AutostartDir or autostart_entry.h still need a look. There is no new behaviour to test. The check is that everything builds and the existing host tests still pass.